The plexum interface sources all pull in one umbrella header, and several of them carry their own private copies of the same small helpers. The domain code has its own "ids of these objects" loop and its own zero-point builder, and it writes the zero point a second, different way inside the eccentricity code. Other files repeat the instance-dict lookup and the origin tuple. I want each of these helpers defined once, so every interface builds zero points, id lists and instance dicts the same way. Serialized domain and eccentricity records must stay exactly as they are today.

In the domain file, `create_domain` builds its foundation and resistance points with a file-local `zero_point_value`, which calls `point_value(f0, f0, f0)` with the shared float zero. `set_eccentricity` does the same job differently: when a point is not given, it calls `point_value(nb::make_tuple(f0, f0, f0))`. So within one file the zero point is made by two code paths that should agree. The file also defines its own `ids_of`, which iterates any iterable, checks each item with `id_of` against an `Expected`, and appends the id to a new list. The analysis file has a looser `ids_of` of its own, and the core and geometry files each open-code `PyObject_GenericGetDict` to reach an instance dict.

The cause is that helpers are defined next to their callers and repeated across files. I am moving them into shared headers instead of keeping private copies. Objects go in `plexum/objects.h` and instruction and dict handling in `plexum/store.h`, and each file includes only what it uses. A shared `zero_point()` replaces both forms in the domain file. `ids_of` leaves this file, and `create_domain` probably still gets `line_ids` through a shared version. I still need to confirm that the shared `ids_of` keeps the per-item `Expected` check and the `PyErr_Occurred` check after iteration, so a bad line still raises the same error.

There are some edge cases. `Record::add` takes values by move, so `zero_point()` must return a fresh `Value` on each call. `create_domain` calls it twice, and `set_eccentricity` calls it up to three times. In `set_eccentricity` the test stays `bind::truthy(p)`, so None and any other falsy point still become the zero point. The references file drops its local `origin` lambda but still calls `origin()`, so a shared `origin` has to exist there. The analysis file loses its `ids_of(interface)`, so whatever called it needs a look to make sure it resolves to the shared version with the behaviour it expects. The geometry file's own-attribute check on `define_as_beam` becomes `has_own(instance_dict(...))`, and that must still report lookup errors instead of swallowing them.

Tests should pin down the serialized output. `create_domain` should still emit two zero points with the zero `point_shape` record between them. `set_eccentricity` with missing points should emit the same zero-point record it does now, and with given points should pass them through. A domain created with a non-line item should still raise the same error.